Percent-decoding is written out twice in the test code: once inline where the hostile test names are read, and once as a private helper in the link-checking tests. Both copies do the same job. The tests should share one decoder from the common test helpers, so that a fix or change to decoding applies everywhere at once.

Today `HostileNames` skips empty lines and lines starting with '#', then decodes each remaining line inline. A '%' becomes the byte given by the next two characters, read as hex through `std::stoi`, but only while `i + 2 < line.size()`. The link-checking tests hold a local helper with exactly the same loop. I am moving that helper into the shared test utilities, next to `ScopedTempFolder`, with a declaration and a one-line comment in the header. Then `HostileNames` calls it, and the local copy in the link tests goes away. Reusing the existing loop as it is, rather than writing a stricter decoder, keeps the behaviour of both callers the same.

The edge cases therefore stay as they are. A '%' in the last two characters is copied literally. A non-hex pair probably makes `std::stoi` throw, as it did before. The link-test file has to reach the new declaration, so its includes still need a look. The existing tests pin the behaviour down: more than 30 hostile names must still be read, and every link must still resolve.